The storage test helper writes synthetic data files whose pages are all type-1 data pages, page 0 included. Real data files always begin with a file header page of type 15. Tests built on these files therefore don't match real files, and they could miss behaviour that depends on page 0 being a header. The helper should write page 0 as a header page.

Right now `WriteFile` in the `StorageTest` fixture builds every page with `MakePage(1, i, fileId)`. Each page claims its own number and the given file id, and any `special` entry replaces a page by index. So page 0 is a plain data page, which no real data file has. The mount test `MountsPrimaryAndSecondariesAsOnePageSpace` then expects `pageType` 1 for every entry, page 0 included. Code that treats page 0 specially may rely on the header type, so these fixtures may be testing something unrealistic.

I'll change only the page type: page 0 gets type 15 and the rest stay type 1. I'll also update the helper's comment to say so. An entry in `special` still overrides page 0, so tests that supply their own page 0 keep working. The mount test's expectation becomes type 15 where `where.page` is 0, and 1 everywhere else, for the primary and secondary files alike. The page id, file id, object id and header version checks stay as they are. Other tests in this file that read the type of page 0 from `WriteFile` output probably need a look too.